Importing a .LAY shape file does not reject sizes that no shape can have. A file that claims to be 200 wide and -3 high, 0 wide, 51 on a side, or 32767 wide can be added to the shape library or run into trouble later. Such an import should be refused as a corrupt file. The library file must stay exactly as it was, and the chooser should show the usual "corrupt or incompatible" error. Sizes at the edges of the valid range, 1x1 and 50x50, must still import.

Importing a shape from a .LAY file appends it to the library under a free name. It already refuses files that cannot be read or parsed and reports a Read or Corrupt error. I want the width and height read from the file to go through the same refusal when they fall outside 1..50. Bad squares are caught today, but a header that states an impossible size probably is not. The check belongs where importLay decodes the record, before anything is appended. That way the library file is never touched for a bad size, and the chooser gets ShapeImportError::Kind::Corrupt and shows its existing message. I would rather not clamp the size, because clamping would quietly turn a damaged file into a different shape.

The edge cases are zero, negative values, one past the top (51), and the int16 maximum. Each should be tested on its own axis, since a check that only covers width, or only the lower bound, would slip through. Both 1x1 and 50x50 must still import. To build such files, the test needs ShapesFile::exportLay to write whatever width and height it is given. So I set the squares from a clamped rectangle and then override the size through setWidth and setHeight with int16 values. I'll need std::min and std::max for that, so I'll include algorithm.

The test should go through the whole table. For each refused size it should check that the error kind is Corrupt and that the library bytes are unchanged, or that the file is still absent if it never existed. At the end, the library should list exactly "1x1 Odd" and "50x50 Odd". A matching chooser-level test for the 200x-3 case should pin the "Error" caption, the message text, and an unchanged list.